Turning a disc's CD-TEXT into an album entry is written twice: once in the grabber's FreeDB query, which uses it when no server knows the album, and once in the command-line disc command, which lists it first among the albums. The two copies do the same thing but can drift apart, for example in the source label or how track titles are padded to the disc's track count. There should be a single shared way to get this album entry, so the GUI query and the CLI always agree.

Today QueryFreeDB checks whether the CD-TEXT names anything: the album title, the album performer, or any track title. If so, and the status is not 3, it builds a TAlbumInfo with source "cdtext", the CDDB id text from the TOC, artist, title, and track titles resized to the TOC's track count. It then sets that as the only album and the status to 3. The disc command in the CLI has its own CdTextAlbum in an anonymous namespace that fills an out-parameter and returns a bool. It holds the same logic line for line.

I will move this onto TCdGrabber as a static member taking TCdText and TDiscToc. It needs no grabber state, and the CLI holds the grabber's CdText() and the toc, so static fits. It returns std::optional<TAlbumInfo> rather than keeping the bool-plus-out-parameter form. An optional makes "nothing" explicit and lets QueryFreeDB move the album straight into result.Albums. The emptiness check becomes std::any_of, so I need <algorithm> here. The header needs <optional> and a comment on what an empty result means.

The behaviour should not change. Empty titles and an empty performer still give nothing. Track titles that are all empty count as empty. A CD-TEXT with fewer or more titles than the TOC has tracks gets padded or truncated. The CLI call site switches to the static call, and its local copy goes. A test should pin these cases: empty text gives nullopt; a single non-empty track title is enough; the result has source "cdtext" and exactly Toc.Tracks.size() titles.